Exporting with `--owner cy@corp.example` should also pick up messages whose stored address carries a display name, such as `"Cy Owner" <cy@corp.example>`. Real backups store addresses that way. The export test's data uses only the bare `<cy@corp.example>` form, so that case goes untested.

The export test that checks an unwritable message is named while the rest are still written builds its tbl_BodyPart dump with the bare `<cy@corp.example>` in the address column for both rows. It then exports with `--owner cy@corp.example` and expects exit status 1. That only proves owner matching works when the stored value is exactly an angle-bracketed address. Real rows probably carry a quoted display name in front. I'll give both rows `"Cy Owner" <cy@corp.example>` and keep the ids, subjects, dates and audio parts as they are. The test then has to find both messages through the display-name form, report the broken one and write the whole one, with the status still 1. Whether the owner lookup already copes with that form still needs a look.

A listing with a name, address and id per row is probably tab-separated. The printable output path has to keep tabs rather than escape them, so printableLines should keep tabs as well as line breaks, and its test should check that. The CLI process test should take the id from the fourth tab-separated column of the `messages` output instead of a hard-coded id.